In resume_panic_from_python, when str() of the Python exception value fails, the pending error is cleared by hand through several lines of fetch-and-decref. The numbered step comments also have nothing at the top saying what each step is. The function should read clearly and stay short, with the same behaviour as today.

Right now, if PyObject_Str on the value returns null, the function calls PyErr_Fetch into three locals and then Py_XDECREFs each of them. That only drops the error raised by str(), which is exactly what PyErr_Clear does, so I'll use PyErr_Clear. The fixed fallback message "Unwrapped panic from Python code" stays as it is. The step comments "1." and "2." point at nothing, so I'll put a short summary of the four steps above the function. Step 1 will also say why it doesn't use PyErr::take: a failing str() would then be treated as a panic too, and someone is likely to try that "cleanup" later. I'll also make `text` const, since nothing reassigns it.

There's no edge case beyond str() raising. Clearing must still leave no error pending before the stderr lines and the re-raise. A test should make __str__ raise, then check that the panic carries the fallback message and that nothing else is left pending. A second test should check that the normal path still uses the lossy string of str(value).